Working out which test points are due gets slow when years of check records are read: each check is compared against every tag seen so far. The due list should stay exactly as correct, with each tag's latest check deciding, while scaling to many tags and records.

Today DueList::Take keeps Latest_ as a vector of Json. For every record whose change is "check at test points" and whose tag is non-empty, it scans that vector with find_if, comparing tags, then either overwrites the match or appends. Over a long history with many tags, that is a linear search per record. The rest of this work makes reading one kind of record fast: block-wise search in the file reader, and an index on change and time in the database. That leaves this per-record scan as the part that grows badly. The header comment also still says "with an interval", though Take keeps a tag's latest check with or without one.

A std::map keyed by tag fixes both. Assigning Latest_[tag] = r keeps "last one wins" in one logarithmic step. I prefer it over an unordered_map because Due then walks tags in a stable, sorted order, not hash order. That order is new, though: it used to be first-seen order. I still need to check whether callers of Due, or tests, depend on the old order. Due binds the pair as tag and r and leaves its body unchanged. The header needs the map include and a corrected comment. A test should check that a later check without an interval still replaces an earlier one with an interval for the same tag.